A report run needs to stamp its start with the current local date and time, to the millisecond. The date/time helpers have no way to get the current time today. Tests also need to fix that time so runs can be checked reliably, and then return to the real clock afterward.

The header already offers encoding and decoding of TDateTime and DayOfWeek, but nothing that reads the clock. A run that records its start time would have to call Qt directly. That would spread conversion code around, and tests could not predict the stamp. I want one place that returns the local time as a TDateTime, built from QDateTime's date and time parts with EncodeDate and EncodeTime, so milliseconds are kept. Tests also need a way to swap in their own clock. I'll add the declarations here, with <functional>, and put the implementation beside EncodeTime.

A replaceable std::function held in a function-local static is simpler than passing a clock through the report code. When it is empty, Now falls back to the system clock, and the reset function empties it again. A test should install a fixed clock, check that Now returns exactly that value, then reset. After the reset, Now should fall between the start of today's date and two days later.